The upload wizard has two problems. First, the video quality page ignores the qualities stored in the profile. It always starts with Medium ticked, and it lets the user go on with no box ticked, which leaves the profile with no conversion at all.

Second, Enter does not reliably mean "go on". After the user clicks Browse on the options page, See Error Report on the last page, or Back in the create wizard, pressing Enter clicks that button again.

The quality page should show the profile's choice and refuse an empty selection with a warning. Enter should always advance, finish or close.

Right now `WizVdoQualDialog::initializePage` sets the boxes only on the first visit. On that visit it ticks Medium and clears the other boxes, and it never looks at `m_pProfile->qualities`. In camera mode the profile can be picked on the options page, so by the time this page appears the profile may differ from the one the page assumed. `validatePage` clears the profile's list, appends whatever is ticked and always returns true. An empty selection therefore wipes the stored qualities and lets the upload go ahead with videos that would not play on the server.

For the page, I'll read the profile on every `initializePage` and drop the `m_blFirstTime` flag. If the profile has no stored qualities, I fall back to {1}, so Medium is ticked the way a new profile starts. In `validatePage` I'll build the list locally, still in the order low, medium, high, mobile (2, 1, 0, 3). If the list is empty, I show a warning through `UserPrompt` using the `err_none_sel_vdoqual` message and return false. The profile is assigned only on success, so a refused attempt leaves the stored list untouched. This means the page needs a `UserPrompt*`, and `UploadWizard` has to pass its own prompt into the constructor.

The Enter problem comes from how QPushButtons behave inside a dialog: they are autoDefault. Clicking or focusing one makes it the default, so Return triggers it again. On the options page that reopens the album browser; on the last page it opens the error report once more. I could fix this page by page by turning off autoDefault in each .ui file, but that is easy to forget for the next button someone adds. An event filter that catches Return is heavier and fights Qt's own default-button logic.

Instead, `VelmWizard` gets one slot connected to `currentIdChanged`. It walks the wizard's QPushButtons and clears autoDefault and default on every button except Next, Finish and Commit. It skips any button whose `window()` is not the wizard, so the album browser and other dialogs opened over the wizard keep their own OK as the default. Running on each page change covers pages as they appear. A button created later inside a page would probably escape the slot; that is something to watch but not needed for now.

The tests need to pin all of this down. For the quality page, a data-driven test sets the stored qualities and checks which boxes start ticked: none stored gives Medium only, and each stored value maps to its box. It then unticks everything, clicks Next, and expects to stay on the page with exactly one "Warning" prompt, the profile unchanged and the wizard not busy. Finally it ticks the picked set, goes on to the progress page and checks the written list in the stored order.

For Enter, I'll start the server so one file fails, which gives the last page an error report. The test clicks Browse, lets a timer pick the root in the album dialog and checks the destination becomes "/photo". It then presses Return on Browse and expects the progress page without a second browser. After the run it checks the saved profile holds "/photo". Clicking See Error Report raises the report count to 2; Return on that button must leave the count at 2 and close the wizard as accepted. In the create wizard test, clicking Back and then pressing Return on Back must move forward to the credentials page again.